Each end-to-end test suite brings up the whole program by hand: it makes a temporary profile folder, picks a test port, points discovery at the simulators, installs the post sink and calls InitInstance. It then undoes all of that in its own teardown. The sequence is copied almost word for word across the playback, connect, settings, front-panel and measure suites, and the copies have already drifted. The measure suite has no message-box recorder at all. Start-up and shutdown should be identical and defined once, so that a fix reaches every suite.

Today PlaybackE2E::SetUpTestSuite allocates a RecordingMessageBoxes and a QTemporaryDir and points Profile::SetStorageFolder at that dir. It picks a port with PickTestPort and calls PointDiscoveryAt for kSimA and kSimB. It sets g_Marlix's post sink to PlatformPostSink and asserts theApp.InitInstance. Teardown installs the suite boxes as the message-box handler, calls ExitInstance, clears the sink and storage folder, and deletes both heap objects. The other E2E suites repeat this, but not exactly. MeasureE2E has no suite-level boxes, so a start-up or shutdown message box there has nothing to record it, and ConnectE2E alone keeps the comment explaining why the boxes exist. That drift is the real problem.

I'll move the whole sequence into a shared ProgramSuite with Start, which takes the simulator names and returns the port, and Stop. Start returns 0 on failure, so each suite asserts the port is non-zero instead of asserting InitInstance directly. Stop owns the message-box handler, the temporary profile dir and the sink, so the per-class statics s_suiteBoxes and s_profileDir and their out-of-class definitions go away. Only s_port stays, because SetUp code such as ConnectE2E's PointDiscoveryAt still needs it. A shared base fixture class would also work, but free Start/Stop calls keep each fixture's own extras in place, such as MeasureE2E's resize after start-up.

All five suites change together. Tests should confirm that each suite still starts with a main window, that the suites run back to back in one binary without leaking profile state, and that a message box raised during shutdown is recorded rather than blocking.